The fixture selector in the water-supply expense rows table builds its grouped dropdown itself: bold, non-selectable group headings followed by the selectable fixtures. It also has its own lookup that finds the entry for a stored value while skipping the headings. Other material pickers in the calculator need the same grouped dropdown and the same lookup. Keeping a private copy here means the behaviour can drift from one screen to another. This table should use the shared grouped-combo behaviour so every grouped picker looks and selects alike, with no visible change in this table.

Today the anonymous namespace of this file holds `fillFixtureCombo` and `indexOfValue`. The first builds a `QStandardItemModel` owned by the combo. It walks the `Option` list and, whenever `o.group` changes to a non-empty value, appends a bold heading item whose flags are `Qt::NoItemFlags`. Each option then becomes an item whose value is stored under `Qt::UserRole`. The second scans the combo for an item whose UserRole data matches, and it only accepts items flagged `Qt::ItemIsEnabled`, so a heading whose text happens to equal a value is never chosen. `rebuild` calls the first for each row's combo. `fillRow` calls the second to select `row.simb` and falls back to index 0 when nothing matches.

Both helpers are generic; nothing in them is about fixtures. Since grouped pickers are wanted elsewhere, I'm moving the logic into `calculator/ui/materiales_widgets.h`, exposed as `fillGroupedCombo` and `comboIndexOfValue`, and including that header here. The `QStandardItemModel` include in this file becomes unnecessary. I could have left the local copies in place and duplicated them in the new widgets, but then two lookups could disagree on whether headings are selectable, which is exactly the drift to avoid. The shared header still needs a look to confirm its signatures accept a `QComboBox*` with a `std::vector<Option>` and a `QString`.

The shared versions must keep the semantics this table relies on. Headings must be disabled and carry no UserRole value. Options with an empty group must appear without a heading. Lookup must skip disabled items and return -1 on a miss so the fallback to index 0 still works. One quirk to preserve or at least check: if the first option belongs to a group, index 0 is a disabled heading, so the fallback selects a heading. I'll keep that behaviour identical here and note it rather than change it in a refactor.

Beyond this file, the new header and its implementation must exist and be added to the build. Any other copies of these helpers elsewhere should probably be switched over too. A test should fill a combo from grouped options, check that headings are present, bold and unselectable, and check that `comboIndexOfValue` finds each option by value, returns -1 for unknown values, and never returns a heading index.